The page's version of the simulator has fallen behind the desktop window. The window now pauses and steps a frame at a time, keeps count of a match's frames, and plays on to a shared seed's match in slices while reporting progress or refusing a bad request. The page has none of this. Its script also repeats the window's own logic: pacing, seeding, reading the address, checking for a winner and asking to restart. The page should run exactly the same play loop as the window, with pause, step and play-on, and only keep time, paint and show what it is given.

Today the page's side of the core holds its own small copy of the window's loop. It has a PagePlatform that reseeds from the clock or seeds once for a shared link. It has an address buffer that the script fills in and that ReadPageAddress parses, then getters for seeded, seed and match. QuarrowStart installs the platform. QuarrowNewMatch calls InitGame and clears Restarting. QuarrowFrames runs up to a count of frames and stops early on a winner. QuarrowQuestion builds the restart text and sets Restarting. Everything else is the script's job: when to call, how many frames, the seed line, playing on to a shared match, and what to show. That is why the page has drifted. The window's loop now has Paused, StepWanted, MatchFrames, PlayFrame, NextDeadline and a sliced play-on with news and a refusal. None of that reaches the page, and the script would have to copy it again.

I could add pause and step exports beside QuarrowFrames and leave the script in charge. That keeps the duplication, though, and the page still could not play on without blocking. The frame loop already shows the shape I need. SeededRun now plays on by slices against a clock and speaks news between them. So I will put a stepped form of that loop next to it in play/. A pass takes the current time and a clock and returns how long to wait. It returns 0 to come straight back and a negative value while it waits for an answer to the question. Its state sits in one view: stage, match, court, status, share line and link, question, frames run in the last pass, and a revision that changes whenever what is shown changes. This file then becomes a thin set of exports over that view, and the page address parsing, the platform and the restart logic leave it.

Drawing needs care. During play-on the state is a match the user never sees, so no picture is recorded then. Outside play-on, the picture is recorded only when the last pass ran frames or the revision moved. A pass that only waited, or a paused pass, therefore costs nothing. Begin, each pass and an answer all go through that one check. A mouse move draws at once, because it changes the court with no frame being run. Pause and step only change flags in the loop, and their effect shows on the next pass.

The stage names handed to the script are indexed by the enum's value. I must keep their order matched to Stage: playing-on, playing, asking, ended. The court now comes from the query, so the script must size the canvas from the court width and height, not from a fixed standard court. MatchFrames and the frames of the last pass are counts that can grow large, so I return them as doubles, as the match number already is. I also correct the comment on the test accessors, which still mentions a player's colour, so that it names only what they return.

Other changes have to happen with this one. The page's script needs rewriting around begin, pass and answer and the timer these imply. The web build needs the play sources. The page's tests will need their calls renamed, and web/page_address probably needs a look to see whether anything else still uses it.

Tests should pin down several things. A query with seed and match goes through playing-on to playing at that match, with the court taken from the query. A bad query ends with a refusal in the status. Pausing stops frames from running across passes, and a step runs exactly one. The asking stage returns a negative wait until an answer comes. A pass that runs no frames and leaves the revision unchanged records no new picture.